`tessaly --print-timeline` does not build its timeline the way the widget does. It reads the cache through its own loading path, so what it prints can differ from what the widget actually shows, and that defeats its use for debugging. `--render` computes its moment separately from the entry it draws, so the live timers may not start from the entry's own time. Asking the tool for help also fails: `--help` or `-h` is treated as an unknown option and gives an error instead of printing the usage. I want the command-line output to match the widget exactly, and I want help to work normally.

Today `printTimeline` makes a default `Provider` only to get its zone. It takes `--now` or the current UTC time, converts it to that zone and calls `buildTimeline`. That function goes through `loadWidgetEvents` and `widgetSignedIn()`, which is a separate loading path from `Provider::snapshot`. The widget's own loading and the CLI's can therefore drift apart. That is the main fault. `render` already uses a `Provider` with a fixed clock. However, it hands `renderFamily` its own `now` next to the entry instead of the entry's date.

My plan is to give `Provider` a `timeline(WidgetFamily)` that takes a snapshot and passes its events, signed-in flag and date to `makeTimeline` in the provider's zone. Both commands then build a provider from one small helper. That helper returns an empty clock when `--now` is absent, so the provider uses real time, and otherwise a lambda that returns the fixed moment. `render` takes the entry once, from either the placeholder or the snapshot, and passes `entry.date` as the timer origin. I will check that the placeholder's date is also the clock's moment. Once nothing calls `buildTimeline` and `loadWidgetEvents(now, zone)`, I can drop them. The same goes for `isTimedClass`, which is replaced by `isTimedNonTask`. The tests and the benchmark that used those must move to the `Provider` path.

For help, I check for `--help` or `-h` before `parse`. The usage text then goes to stdout with exit code 0, and the flag is accepted wherever it appears, even next to arguments that would otherwise be invalid. The usage line lists `--help` as well. I prefer this to teaching `parse` about help, because help is not an error and should not travel through `usageError`.

Tests should pin down that the loader tests get their items through `Provider::snapshot` at a given moment. They should also check that the benchmarked timeline comes from `Provider::timeline` at a fixed clock. For the CLI, `--help` and `-h` should exit 0 and print the usage on stdout. `--print-timeline FAMILY --now ISO` should print the same entries the widget's provider builds at that moment.